The match score panel fades out over the crowd, but only its backing and marker fade. The name, games and points texts cannot be drawn translucent, so they vanish as soon as the fade starts. The texts should fade smoothly along with the box.

Today ASprite draws every module solid. Solid-colour modules go through gameHooks().fillRect with a fixed 100. Image modules go through drawRegion or a clipped sheet draw, and nothing carries an opacity. drawMatchScoreItem therefore hides every text once f drops below 100, because the font has no way to fade. I want a single opacity that every module draw honours, glyphs included. I'll keep it as a static ASprite::fadePercent, defaulting to 100 and reset in clinit. A scoped guard sets it, clamps it to 0..100 and restores the previous value when it goes out of scope, which makes nesting and early returns safe. Passing an alpha through every draw call instead would mean touching every text and menu path.

For image modules, the faded path reads back the module's pixels into decodeBuffer. It applies any X or Y flip, scales the alpha and draws the result with drawRGB. When it cannot do this, it returns false and the caller draws the module solid. That covers a rotated module, a module larger than the buffer, a missing buffer, and an image without 16-bit pixels. At 0 percent it draws nothing. Fills pass fadePercent and mask off the colour's top byte. Tests should pin that the guard restores the old value and that texts still appear mid-fade.